The test and source files are not formatted consistently. Some wrap long lines early and others let them run much longer. Initializer lists are broken at arbitrary points, and include blocks follow no fixed order. Any edit near these lines therefore pulls in unrelated whitespace churn, and reviews get noisy. I want the code brought into one consistent layout that the project's formatter produces and keeps reproducing, with no change at all to behaviour or to what the tests check. The CSV test file in particular should match the rest of the tree once this is done.

Right now the CSV test file is laid out by hand. kHeadings and kRecord1 are split across two lines at a narrow width. The case table in FileHoldsExactlyTheTableBytes packs a name and the input rows onto one line and leaves the bytes on the next. The expectation in SeparatorInsideACellIsQuoted is wrapped after the first argument. The includes put gtest after the Qt headers, and csignal, cstring and string come before the POSIX headers. None of this is wrong, but it is not what the formatter emits, so running the formatter on any touched file rewrites these lines as a side effect.

The cause is simply that the formatter has not been run across the tree. Other files show the same drift, with constructors split after the parameter list, long conditionals kept on one line past the limit, and includes out of order. So the fix is a single formatting pass over everything, not just this file. That way later changes only carry their real content.

I'd rather run the formatter than reflow lines by hand, because the goal is that the formatter itself agrees with the file. A manual tidy-up would probably disagree with it in small ways and leave the churn problem in place. The layout it picks is at times slightly odd. `struct stat st {};` gains a space before the braces, and the kRecord1 initializer becomes two rows of aligned columns. I accept both rather than fight the tool, since they compile identically.

The edge cases are the string literals and the include order. The expected CSV bytes contain escaped quotes, commas, leading spaces such as " 5" and " 25.0", and "\r\n" line ends. The formatter must only move whitespace between tokens, never inside a literal. I'll check that each literal is byte-for-byte unchanged after the pass, especially the "short row padded with empty cells" expectation and the quoted "say \"x\"" case.

Reordering includes is only safe if each header is self-contained. Moving gtest to the top of its block and the C++ standard headers below the POSIX ones should not change anything. I still need to confirm that the build compiles cleanly afterwards in every target.

Beyond this file, the same pass touches the PDF table tests, the port dialog test, the print-system tests, and the quenching and light-curve forms. Those are the same kind of edits: joined constructor initializers, rewrapped long expressions, one removed blank line, and sorted includes. No expected values or logic change there either.

For verification there is nothing new to pin down with a test. The existing suite is the check. It must pass unchanged, and the exact-bytes expectations for the CSV output, such as the 50-byte heading-only file and the 0640 and 0644 permission checks, must hold exactly as before. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under it.